On the keyboard, the computed lighting modes do not run. Breathing, the reactive and wave modes, the music modes and step sequences never advance. The lighting tab's LED buttons do not animate as a live preview, and music modes send nothing to a keyboard on its cable. Mode, profile, custom colour and audio-lighting changes are also applied from whichever thread happens to make them. The keyboard should compute its effects continuously while attached and while something shows or sends them. Settings changes should take effect promptly and consistently, and detaching or destroying the device should stop all of it cleanly.

The keyboard device reacts to lighting changes directly on the calling thread. ReadLightingSettings calls ClearReactiveState when it prepares a mode. ApplyProfileLighting compares the previous record's mode with the new one and clears the reactive state if they differ. ApplyCustomColours reads the profile's colours, pushes them with SetLedColour and writes them to the keyboard. Nothing steps an effect over time, so every computed mode stays frozen.

The plan, recorded in the header comment, is a lighting thread. It steps the current mode into the frame buffer only while the preview is visible or a music mode is streaming, and otherwise sleeps until an input changes. That thread must be the sole owner of the effect state: counters, intensities and the reactive fronts. Clearing reactive state from the UI thread or a worker would then race with it. So instead of calling ClearReactiveState, I set prepareRequested_ and let the thread reset and prepare at its next step. After any change I call LightingInputsChanged so a sleeping thread wakes.

ApplyProfileLighting no longer needs the old mode comparison, because the thread prepares a new mode by itself. A profile load can still change custom colours or sequence steps while keeping the same mode. So I request a prepare whenever the effect is the custom-colours mode or one whose effect is PlaySequence. The same function now also copies the profile's audio lighting into audioLight_ under lightingLock_, so the music effect sees it.

SetLightEffect has a similar case. In the custom-colours mode, a different colour set byte must reload the colours even though the mode is unchanged. I store the new light info in the profile before calling the base SetLightEffect. That way the thread sees a consistent profile when it wakes and prepares.

For custom colours, I split the frame building into CustomColourFrame and keep a copy in customFrame_ under lightingLock_. The thread can then restore the static frame without going back to the profile. In WriteCustomColours the block now comes from LedBlockOfFrame. It reads FrameEntries before taking profileLock_, and holds only profileLock_ for BuildCustomColourBlock over the maps and key count. Probably this keeps the frame read from nesting inside profileLock_ while the lighting thread writes frames. How FrameEntries locks still needs a look.

Lifetime matters too. StartLighting runs at the end of OnAttached, after the settings are read and the page refresh is posted, so the first step sees real inputs. In the destructor, StopLighting comes after shutdown_.Set() and before StopAllWork. Music frames leave through the device worker, so the lighting thread must be gone before the workers are torn down.

Tests should pin the following. The LED buttons on the lighting tab show the computed colour and brightness for a mode set through SetLightEffect. A custom colour set change is reloaded without a mode change. The curves, thresholds and matrix orders of the new tables hold, as the standalone lighting tests check.